The struct that `FirmwareImage::Build` takes is named as if it were a specification, but what it holds is the layout of one image. It says where the main record starts, how large it is or how many text characters the image should take, how many bytes go at 0xFE00, and whether to drop the header or spoil the CRC. `Build`'s own comment already calls this "the requested layout". I would like the type and every place that uses it named for what it describes, so the code reads consistently. Generated images, error messages and the command-line flags must not change.

`Build` takes the description of an image and does the following. It checks that `highBytes` is even and no larger than the gap between `kHighStart` and `kVectorStart`. When `mainBytes` is zero, it derives the main size from `imageChars`: 5 characters per record address, 4 per word. It then checks that the start is even, at least `kProgramStart`, and that start plus size does not run past `kBootloaderStart`. It rejects a version line longer than `kVersionLineSize`. After the checks it fills the records with deterministic bytes seeded from the version line, writes the header unless `noHeader` is set, and flips the last main byte when `badCrc` is set. Finally it points every vector at the program, with reset going to the start itself, and records the ranges with vectors last.

The object driving all of this is called `FirmwareSpec`, and the parameter and every field access say `spec`. The name misleads. Nearly every field is about placement and size: `start`, `mainBytes`, `imageChars`, `highBytes`. The flags `noHeader` and `badCrc` shape what ends up in those bytes. The declaration's own comment already says "the requested layout cannot be made", and the filler comment says "the same spec always gives the same image". The struct also carries `type` and `version`. Those go into the version line that seeds the filler and fills the header, so they still belong to what gets laid out. I want the vocabulary to match: the type becomes `FirmwareLayout`, the parameter and locals become `layout`, and the filler comment speaks of the same layout.

I could rename only the local variable and leave the type alone. That would still leave readers meeting a "spec" in the header and at every call site. I could also keep a `using FirmwareSpec = FirmwareLayout` alias for old callers. But that gives one concept two names, which is exactly the confusion I am removing. The known callers are in this project, so a clean rename is cheaper than a lingering alias.

The rename reaches beyond this function. The struct declaration and the `Build` signature in the header change together. The `mkfirmware` `main` needs its local and all the option handlers that assign `type`, `version`, `imageChars`, `mainBytes`, `start`, `highBytes`, `badCrc` and `noHeader` updated. `SimDevice::BuildStartingFlash` builds a default image from its options and must change too. Any other user of the old name, such as tests or tools, still needs a search, because the compiler will flag each one once the old name is gone.

Nothing about behaviour should move. The comparisons and bounds stay the same, and so do the error strings: "the record at 0xFE00 must be an even number of bytes, at most 480", "image length too small", "the main record does not fit between 0x1100 and 0xF9FF", and the rest. The order of filler generation stays the same: main bytes after the header first, then the high record. The vector targets and range order also stay the same. I must be careful not to rename the `layout.start` uses inconsistently with `handler`, and to keep the `badCrc` flip at `start + mainBytes - 1`. The command-line option names are strings in `main` and do not depend on the type name, so they stay as they are.

A test should pin down that the rename is purely cosmetic. Build an image with the default layout, one with `imageChars` set, one with `highBytes`, and ones with `noHeader` and `badCrc`. Check that `Bytes()` and `Ranges()` come out identical to what the current code produces for the same inputs. A few invalid layouts should still fail with the same error text.